The wizard's finish step swaps in a progress-ending message service, runs the export, and then has to restore the previous service and end the progress indicator. Today that cleanup is written twice, once in a catch-all block and once on the normal path, which is easy to get wrong. The cleanup should happen reliably on every exit, exceptions included, so that a failed export never leaves a stray progress dialog or the wrong message service active.

Right now TWizardLogic::Finish saves MessageService(), installs a ProgressEndingMessages wrapper, and calls FinishExport with two callbacks: one that calls EndProgress and one that shows the "連動データの作成中" progress. A catch (...) restores the saved service, calls EndProgress and rethrows, and the normal path repeats both steps. With the cleanup duplicated, any later edit that adds an exit path or changes the order can leak the wrapper service or leave progress showing. I want scope objects to own the cleanup instead. A small ScopedMessageService captures the current service before installing the new one and puts the previous one back in its destructor, with copying deleted. A local guard calls EndProgress when it is destroyed.

The order of declaration matters. The EndProgress guard is declared first, so it is destroyed last: the message service is restored first and progress ends afterwards, which is the same order the current code uses. FinishExport no longer gets the end-progress callback, because ending progress is now Finish's job. Its signature and the other callers still need a look to confirm that drop. Tests should check that when FinishExport throws, the previous message service is active again, EndProgress has run, and the exception still reaches the caller. They should also check that WizardResult == 1 still maps to Stay.